On a person's Preferences tab you can keep adding favourite and disliked staff and clubs with no limit. A person's record counts all its relationships in one byte, so going past 255 makes the save fail for the whole database. Adding beyond that limit should be refused with a clear message.

Today TframePeoplePreferences holds copies of the four preference lists (kinds 1 to 4), and Add opens the edit dialog whenever a person is loaded and the list index is valid. Nothing checks the total. The person's record stores its relationship count in a single byte, so the total across all kinds has to stay at 255 or below. That total includes kinds outside 1–4 that the frame never lists, such as a second nation. If the limit is passed, SaveRelationships writes a record that cannot be stored, and the database save fails as a whole. I'd rather refuse the Add up front than fail later at Confirm. By then the user has no clue which edit caused it.

The count has two parts. The person's relationships with kinds outside 1–4 are untouched by this tab and come from Person_. The other part is the current counts of the four list boxes, because those are what get written back. I'll add a private RelationshipCount for that and a public MaxRelationships of 255. Add refuses when the count is already at or above the maximum and shows an error through PyxMessages. Editing and deleting are unaffected. A test should fill a person up to exactly 255 with a mix of kinds, check that Add is refused and the message appears, then delete one and check that Add works again.